Many GUI test classes repeat the same setup and teardown code word for word. Each one prepares a temporary data folder and points VRN_DATA_DIR at it, resets the program singletons, counts program ends, and creates scripted dialogs, then tears all of it down again. The copies have already started to drift apart. The tests should share one setup and teardown, so each test only states what makes it different and fixes land in one place.

Today every test class, including TstMDIForm1, derives from QObject and holds its own QTemporaryDir, ScriptedDialogs and MDIForm1 pointer, and several also hold an ends_ counter. In init() it empties and recreates the folder, sets VRN_DATA_DIR, and resets MainModule, RateTable and ProgramEnd. It then installs an end handler and creates the dialogs. cleanup() drops the main window, flushes DeferredDelete events, drops the dialogs and resets the singletons. The copies differ in small ways. TstTaeg and TstCalendario install an empty handler and have no ends_ counter. TstTaeg also resets RateTable in cleanup, while the others do not. That drift is the real problem.

I'll move the members and both routines into a shared ProgramFixture base class with startFixture() and stopFixture(). Each test calls these from its Qt Test init and cleanup slots. I'm not taking over those slots in the base, because tests add steps around them. TstMDIForm1 still resets the SystemCalculator starter, TstFileDati cancels its alarm first, and TstPassWord writes settings afterwards. The base members must be protected, because tests use main_, dialogs_, dir_ and ends_ directly. The base should always count ends, which is harmless for tests that ignored the count. I still need to decide whether the shared teardown resets RateTable. The tests should behave exactly as before.